A map window should no longer bring its own File, Window and Help menus that replace the frame's. The frame should keep its own menus and show the map window's View, Region and Symmetry menus alongside them. The map window's save-picture, compare, undo and redo items should appear in the frame's File menu. The test of File menu item order after "Save map Picture" should then read the frame's File menu while a map window is active.

Today menuItemAfterSavePicture opens a 32-sized map through EditorFixture and walks w->Menus()->File->actions(). A separator becomes "-", and every other action gives its text. MapMenus is being cut down to View, Region and Symmetry plus the window's own File items. Its File member goes away, so this walk can no longer compile. The File menu that a user sees now belongs to the frame, and the window's items are joined into it.

I'll read the texts from f.frame->FileMenu() through a shared fixture helper, ShownTexts, rather than repeat the separator loop in each test. The expected list stays exactly as it is. "Co&mpare With…" must still follow "Save map &Picture", and Undo and Redo must still come before "Recent &files". That pins the merged order.

Since w is no longer read, I add a QVERIFY that it is non-null. This keeps the test from passing vacuously when no map window opened.